When the program runs in Simplified or Traditional Chinese, only our own strings get translated. Qt's own texts, such as the standard buttons in its dialogs ("Cancel" and the like), stay in English, so the interface ends up half Chinese and half English. I want Qt's built-in texts to follow the chosen language as well. That should hold at startup and after switching languages at runtime. It should use Qt's translation files from a translations folder next to the program, which is how the Windows package ships them, or else from Qt's own translations location. If neither file exists, Qt's texts should simply stay English. Switching to English should bring Qt's texts back to English.

Today `I18n` installs exactly one translator, one of the three `Translator` objects built over our string tables, chosen by `tableIndex`. The remove-old, create-if-missing, install-new sequence is written out three times with small differences: in `initLanguage`, in `setLanguage`, and in `applyLanguage`. `createTranslators` also removes the current translator at its start. Nothing ever loads Qt's own `qtbase_*.qm`, so any `QCoreApplication::translate("QPlatformTheme", ...)` lookup falls through to English. That is why the dialog buttons stay untranslated.

Adding a second translator into three copies of that sequence would triple the chance of getting the order or the cleanup wrong. So I am folding the sequence into an `install(Language)` method backed by an `uninstall()`. `uninstall()` removes our current translator and, if one exists, a `QTranslator` member for Qt's texts. `install` first uninstalls, creates our translators if they are missing, and sets `currentLanguage`. For a non-English language it loads `qtbase_<code>.qm`, using `codeOf` for the code, from the first of the candidate directories where the file exists and loads. It installs that translator before ours. Qt consults the most recently installed translator first, so our table still wins for anything it covers. `createTranslators` calls `uninstall()` so that a second call cannot leave a stale Qt translator installed. `setLanguage` keeps its early return for an unchanged language, and it still stores and announces the new one. `applyLanguage` then reduces to `install`, and `initLanguage` ends by calling it after `createTranslators`.

The search order is `applicationDirPath()/translations` first, then `QLibraryInfo::location(TranslationsPath)`. A static `qtTranslationDirs()` exposes this list so the order is stated in one place. English deliberately loads nothing, since it is Qt's native language. Uninstalling first means that a switch from Chinese to English removes the Qt translator and the English texts return. I create the `QTranslator` lazily with `this` as parent, and reuse it across loads. If no file is found, it stays uninstalled and nothing fails. I also check `QFileInfo::exists` before `load`, which makes the intent plain. The header needs `<QStringList>` and the `qtTranslator` member.

The language-switch test should confirm that Qt's "Cancel" is translated after `initLanguage` when Qt's `qtbase_zh_TW.qm` is present. It should then check that after each switch the text is English exactly when the target is English. The test should still verify our translator swap, the stored setting, and the two signals. On machines without Qt's translations, the Qt-text checks should be skipped with a clear message rather than failing.